The shared p2view monitor widget is built from a fixed variant enum naming each app (stemdesk, flashlink). That couples the generic view to every product that embeds it. Each app should supply its own monitor settings, and the window tests should build the monitor the way the apps do.

Today the window test builds its monitor with p2view::variant::stemdesk. That means p2view itself has to know which app is asking and branch on it. The flashlink window test and the prefw test do the same. Once p2view takes an options value that the caller supplies, the enum goes away or stops being the entry point. Each app then owns a small header, stemmonitor.h or flashmonitor.h, that exposes a monitoroptions() function in its namespace. I could keep the enum and add a second constructor, but that leaves two paths that can drift apart, so I'm switching the tests over completely.

In this test the only change is calling stemdesk::monitoroptions() in make() and including stemmonitor.h. I'm also putting the includes back in sorted order. The existing window tests should already cover this, as long as the stemdesk monitor behaves as it did under the old variant. I still need to check that the options carry every setting the variant used to select.